Starting the program is noticeably slow because the audio layer initialises as soon as its wrapper object is created, and that initialisation probes every audio device on the system. The probing should happen only when something first needs the device list.

Right now the PortAudioWrapper constructor does all the start-up work. It installs the quiet ALSA error handler, calls QuietJack and calls Pa_Initialize, which probably records the outcome in m_contextValid. Pa_Initialize is what walks every device, so building the wrapper at program start pays that cost even if no device is ever used. I will leave only m_output.input = false in the constructor. The rest moves into a private EnsureContext, and ListDevices calls it first, before it checks m_contextValid. GetSpeakers and the device-choosing paths probably reach the context through ListDevices, but any code that reads m_contextValid without going through it still needs a look.

A separate m_contextTried flag in the header keeps a failed Pa_Initialize from being retried on every call. It also means later calls see m_contextValid still false and return early, just as they would if start-up had failed at construction. The destructor probably calls Pa_Terminate only when m_contextValid is set, so a wrapper that never initialised would skip it; I should confirm that. Tests should pin down three things: constructing the wrapper does not call Pa_Initialize, the first device listing calls it exactly once, and a failed initialisation is neither retried nor followed by any device listing.